Writing property bags is slower than it should be. Every head goes through an out-of-line call with per-byte appends. Every key is checked for UTF-8 again, even when its hash pass has already shown it to be ASCII. Encoding throughput matters, so these per-value costs should come down.

Today Writer::Head is defined out of line. Even a head whose value is below 24, which is most small lengths and integers, costs a call. Longer heads and Float64 push one byte at a time onto out_, which checks capacity on every push. The direct bag path calls Text on every key, and that repeats the UTF-8 check even though folded_key hashing can already tell that the key is ASCII. I'll inline the short case of Head and move the rest into a private LongHead. LongHead gets its byte count from ShortestHead, which also backs HeadSize, so the two can't disagree. It then asks a private Grow helper for all the bytes at once and fills them big-endian, last index first. Float64 uses Grow the same way. ValidText writes an unchecked text head and body for callers that already know the text is valid UTF-8.

I'm keeping the checked Text as the default, so that callers can't skip validation by accident. ValidText is only for the ASCII path in Direct::WriteKey. The risky spots are where the head form changes: at 23/24, 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000. The kInfo table indexed by byte count also has to match. Tests should pin the exact encoded bytes at each of those values for several major types. They should also check that Float64 is byte-identical to before, and that ValidText gives the same output as Text for ASCII input.